The data-file tests check the same thing in several places. Separate tests feed the enemy file and the item list more records than fit and look at the warning, while a table-driven test already walks every data file through one below, at, and one above its capacity. That table test only goes one past the limit. For the enemy textures it counts only the first `enemyFrameCapacity` slots, so a list that spills into later slots would pass. It also never checks that the warning comes once. I want one place that covers all of this, and the scattered copies gone.

Today `WorldEnemyFile.CountsOutsideTheSlotsAreLimited` covers two cases. First it writes 300 enemy records and expects every slot active, exactly one stderr line naming the file and "250". Then it checks that a negative count makes no enemy. `WorldItemFile.EntriesAndLimits` writes 60 items and expects a count of 50, code 49 in the last slot, and a warning naming the file and "50", before moving on to the negative-count case. `WorldDataFiles.EachCountIsReadUpToItsCapacityExactly` loops over a table of kinds, each with its file, its text builder, its capacity and a function that counts what got filled. It tries capacity − 1, capacity and capacity + 1, expects `min(n, capacity)` filled, and expects "at most N fit" exactly when n exceeds the capacity.

The over-capacity halves of the first two tests duplicate what the table test is meant to own, and they pin details (exact line counts, specific numbers in the text) in a slightly different shape per file. The table test is the natural home, so I will strengthen it and drop the copies. I leave the negative-count checks in their own tests, since the table does not cover them. The enemy test gets renamed to say what it now checks: a negative count makes no enemy. In the item test, the `err` variable has to be declared at its first remaining use, because the declaration that came earlier goes away.

The table test has three gaps. First, one past the limit does not show that a long overflow is handled the same way. I will add capacity + 8 so a run of surplus names is exercised. Second, the enemy-texture counter only iterates up to `enemyTextures.begin() + enemyFrameCapacity`. A reader that writes a surplus type's frames into slots past that row would go unnoticed. Counting over the whole `enemyTextures` array, from begin to end, catches any filled slot beyond the type's own row. I add a short comment saying why the count spans every slot. Third, nothing guards against one warning per surplus entry. Besides the "at most N fit" check, I will require that the file name appears at most once in stderr, by comparing `err.find(kind.file)` with `err.rfind(kind.file)`. That covers both the overflowing and the fitting cases: with no warning, both return npos.

Edge cases: at capacity − 1 and at capacity, stderr should be empty, so the once-only check holds trivially. At capacity + 8 for the enemy textures, the count must still equal the capacity, which is exactly what the widened range checks. The comment above the test should now say that "above the capacity fills the table (and no slot beyond it) and the rest is named once", not "one above".

I am also removing `WorldHighscoreFile.NamesAreTokensCutToFourteenAndScoresAreReadWhole` from this file. The highscore tests are being reorganised around real game runs. I still need to check that name truncation to fourteen letters, whole-token scores like "0x10" and the damage message are covered there, so the coverage is not simply lost. Similarly, the world-loading test for ground and enemy lists past their tables is going away elsewhere. The table test here has to carry that load, which is another reason to widen its range and slot count.

The tests should pin down these points:
- For every kind and every n in {capacity − 1, capacity, capacity + 1, capacity + 8}, exactly `min(n, capacity)` entries are filled, and no slot anywhere in the enemy-texture array beyond that.
- "at most N fit" appears if and only if n exceeds the capacity.
- The file is named at most once in the captured output.